The History and Battery pages of on-line mode should show the same user fields (user number and User 1 to User 4) that the File view shows for the receiver's layout family. Hiding a user column in the File view should hide it on those pages too, so the three stay consistent. When no receiver is connected, the layout family is unknown. In that case a field should appear if either family shows it, so nothing the user expects disappears. A field with no saved setting counts as shown.

Right now the online log code owns a `TOnlineSettings` struct. It reads the Setup keys of on-line mode: the history and battery monitor levels, the history length, the battery sort column and direction, FindLast, Beep, SoundCard, SoundSpeaker and Online. Each integer value is range-checked and falls back to its default. `StoreBatterySort` writes the sort back after a header press. Nothing in this unit knows which user fields the File view displays, so the history and battery pages cannot follow the File view's column choices.

The File view's visibility is already keyed per layout family: `VisibilityKeys(family)` from the file view header gives the Setup keys for that family's user fields. The simplest correct source for the log pages is to read those same keys, not to introduce separate History/Battery visibility keys that could drift apart. I'll add a function that, for one `TLayoutFamily`, reads each key with `ReadBool` and a default of true into a `TUserVisibility`. A second function ORs the Single and Multi results for the case without a receiver. I choose OR over preferring one family because hiding a column the user still sees somewhere would look like lost data. Showing one extra column is harmless.

The settings struct goes away from here. The header comment will say the logging follows HistoryMonitorLevel and BatteryMonitorLevel, which live with every other key in the program's settings table. Loading, range checks and the battery sort storing probably move into that table. I need to look at whoever still constructs `TOnlineSettings` or calls `StoreBatterySort` and point them at the table instead. The `KeysDefaultsAndRanges` test leaves this file with it. If the table has its own tests, the defaults and ranges belong there.

Similarly, `PlanOnlineAdd` and `CommitOnlineAdd` leave the views code. The online add flow opens the editor on the first empty slot, fills Serial and CodePrefix from the seven-character last transmitter and the button, and on OK marks the next record with the erased pattern and bumps UsedCount. With the new on-line controller and record actions taking over the window side, that flow probably belongs with them. Their test here goes too. I should check that the behaviour survives where it lands: the "00000" serial staying empty, the "no free slot" message 94, and ignoring a last transmitter that is not seven characters.

For edge cases, a missing key must mean shown, so a fresh settings file yields all five fields visible. The either-family rule hides a field only when both families hide it. A field hidden in only one family stays visible without a receiver. The index order of `TUserVisibility` must match the order of `VisibilityKeys`, since I fill by position.

The test should start from an empty ini and expect every field shown for Single. Then it turns off Single's keys 0 and 3 and Multi's key 3. Single must read false, true, true, false, true and Multi true, true, true, false, true. Either must give true, true, true, false, true: field 0 returns because Multi still shows it, and field 3 stays hidden because both families hide it. The Beep test in this file stays as it is.